Tests of the command-line tool can run a command against the simulated camera, but once the command ends they cannot get at that camera to see what the command did to it. Every command opens its own backends internally, so a test of load, upgrade or a settings write can only check the exit code and the printed text, never the camera's resulting state. I want tests to be able to supply how a run opens its backends, so the simulated cameras stay reachable afterwards. A real user's run must behave exactly as it does today.

Right now the front-end parses its options and hands each command what it needs. The shared `backends` helper, the settings session's `open` and the firmware `openCamera` all call `openBackends(simulate, error)` directly. Nothing outside `runCli` can affect which backends a run gets. A test that wants to check the simulated camera's state after an `upgrade` or `load` has no way in, because the simulated backends are created and dropped inside the command.

I want to pass an opener through the call chain, not add a global hook or a test-only command-line flag. A global would leak between tests. A flag would show up in help and would still not let the test hold the objects. So `runCli` gets an optional `BackendOpener` parameter that defaults to empty. It is stored on `Options` after `parse` succeeds and then copied into the two structs the commands already receive: `CameraChoice` for the settings commands and `FirmwareSettings` for releases, check-update and upgrade. One inline helper, `openCliBackends`, picks between the opener and `openBackends`. That keeps a single fallback rule instead of three copies of it. The opener takes the same `simulate` flag and error string, so the failure reporting stays the same: a null `usb` is still reported as a camera error.

A few edge cases. With an empty opener, the path reduces to the old `openBackends` call, so existing callers of `runCli` with three arguments behave as before. The opener is set only after parsing, which is fine because parse failures return before any backend is opened. The headers for the settings and firmware commands now have to include the CLI header to see the type, and the CLI header has to include the backend header. I need to check that this adds no include cycle.

Tests should do three things. They should drive a command with an opener that hands out simulated backends it keeps a reference to, then inspect that camera afterwards. They should confirm that an opener returning no `usb` gives the camera exit code with the opener's error text. And they should confirm that the default path still works with no opener at all.